The benchmarks can only build random networks as arc lists, but much of the engine works on networks in their stored form: a packed, transitively closed set of arcs for each row. Timing that code today means running the generator first, which is slow and ties the input to the generator's behaviour. I want the benchmarks to be able to make any number of random stored networks of a chosen size directly. They should be reproducible from a seed, so that measurements of code that reads stored rows stay stable and comparable between runs.

The bench helpers today produce arc lists, for example layeredArcs driven by a RandomSource. Nothing produces the row format the store keeps. As I read the indexing, that format holds one bit per ordered pair i<j, numbered row by row, packed into 32-bit Words. I want a helper that takes n, count and a seed and returns that many such rows. I use a plain std::mt19937 rather than RandomSource, so a given seed always gives the same networks, whatever else draws from the engine's random source.

For each activity except the last, working back from n-2, I draw three successors uniformly from i+1 up to min(n-1, i+40). Repeats can happen, which is why it is "up to three". Because rows are filled from the end, each successor's closure row is already complete, so OR-ing it in gives a transitive closure in one pass. I keep the closure as 64-bit rows while building it and only then pack the upper triangle into the ArcSet bits. The array size is (pairs-1)/32+1, with a floor of one Word, so n of 0 or 1 still gives a valid single-Word row. The packing treats Word as 32 bits and uses std::uint64_t; I need to check that this matches the Word definition and that the header's includes cover both. I add <algorithm> for std::min and <random> for the generator.

A test should confirm that the bit for pair (i,j) is set exactly when j is reachable from i, and that it sits at the same position the store's own row indexing uses. It should also confirm that the same seed gives identical rows and that small n, including 1, does not misbehave.